The presence benchmarks measure how much the friend list pays to take in one change. They do not measure what the engine pays before the list sees it: finding the friend in its store and setting the presence. Without that baseline, the list's share of the total cost is unclear. It should be measured at the same friend counts.

BM_OnePresenceChange times the list's handling of a change over a shared fixture, sized 1000 and 10000 friends, under status and alias sorts. I am reworking the list into blocks of rows so that an update shifts only one block. To judge that work I need the cost of the step before it: f.engine->Friends->FindFriend(id) followed by writing State. If the list's update is already near that cost, further tuning matters little.

I reuse Shared(range(0)) so the store is the same one the list benchmark uses. I cycle through f.ids with a wrapping counter so every lookup hits a real friend. The state steps through (State + 1) % 4, which keeps it in the four presences. DoNotOptimize on the pointer keeps the lookup and write from being dropped. There is no sort argument, because the store does not depend on the sort. The friends counter comes from f.ids.size(), not from a list count. I register the benchmark with the same two sizes, in microseconds, so the results line up with the list numbers.